Building the module graph scans every analyzed file and every import serially, twice, just to find the few Glob imports. It happens once before flattening, when globs are expanded, and once after imports are rewritten, when expanded globs are joined. On large projects almost no file has a Glob import, so these single-threaded passes over all imports are wasted time, while the surrounding stages already run on the worker pool. I want both scans to use the pool, or to avoid a full serial walk, so that graph construction scales with cores. Results and import order must stay exactly the same.

Today `expand_globs` walks every `AnalyzedFile` in order. It keeps a running `position` of how many imports came before each file. For each Glob import it looks up the language once per file, calls `expand_glob`, and records the match with the flattened import index. Later, in `resolve_imports`, the parallel `for_each_chunk` rewrites and resolves imports. Then a serial loop over all `direct` imports skips everything that is not a Glob import with a language. Both serial passes touch every import in the project even though Glob imports are rare. That is the cost I want to remove.

For `expand_globs`, the rare case is a file that has any Glob import. I can find those files on the pool in chunks of 1024 files, with one vector of file indices per chunk. Each chunk writes only to its own slot, `with_glob[begin / kFiles]`, so no locking is needed. Concatenating the parts in order gives ascending file indices. The serial pass then walks only those files. `position` still has to be the flattened import offset, so I advance a `next` cursor and add each skipped file's import count. That is a cheap size read per file, not a scan of imports, and it keeps `m.import` identical to before. Files with no language are skipped with `continue`, which matches the old `break` out of that file's imports. Matches stay in ascending import order, and the join later depends on that.

In `resolve_imports`, I can collect Glob indices inside the existing parallel loop. The check has to come after `rewrite_import`, because the rewrite can change `imp.kind`. The old serial loop also checked kind after the rewrite, so this keeps the same meaning. The chunk size of 2048 gives per-part vectors indexed by `begin / kChunk`. Joining them with `std::views::join` yields ascending `i`, so the `next_match` cursor still advances correctly. That needs `<ranges>`.

I must keep the `!language` condition. The earlier part of the parallel loop probably skips imports without a language before it reaches the push, so only imports that have a language get recorded. I need to confirm that ordering in the code above `rewrite_import`. If it holds, dropping the explicit check from the serial loop is sound. If the skip came after, I would be recording language-less imports.

The alternative is a single shared vector with a mutex or atomics, followed by a sort. That costs contention and an extra sort for no gain. Per-chunk slots are already ordered and need no synchronization. This depends on `for_each_chunk` always using chunk boundaries that are multiples of the chunk size starting at 0. That is probably how it works, since `begin / kChunk` is meant to index the slot, but I should check it when `pool` is null as well.

Tests should pin down that `globs.matches[k].import` values and the expanded import order are unchanged. The cases to cover are Glob imports spread across more than one chunk boundary (more than 1024 files and more than 2048 imports), files with no language that contain Glob imports, files with zero imports between glob files, and a rewrite that turns an import into a Glob or away from one. Running with and without a pool should produce identical graphs.